Two problems in the packer need fixing. First, entry names such as "./x.tga", "a//b.tga" or "a/./b.tga" are accepted even though they lead to the same file as a plain name. Stored side by side, two such entries get unpacked onto one file. Second, an archive edited in place can be overwritten when something else writes it during the edit. Both cases should be refused with a clear message. Where possible, the message should say which plain name to use instead.

Right now pack_note_text has wording for name_refused, name_no_format and the other name kinds, and write_failed says "can't write it" with strerror. It has no text for a name that isn't in plain path form, and none for an archive that changed during an in-place edit. The entry-name check and pack_place are about to produce two new note kinds, name_not_plain and archive_changed, so this function has to describe both.

For name_not_plain, a is the 1-based part that is empty (b 0) or "." (b 1), or 0 when only the separators differ. other_name is the plain key, which may be empty. I'll build a "why" clause from those fields and add "(store it as …)" only when other_name is non-empty. The two phrasings follow name_refused: "s: …" when the user gave the name, and "p: can't be stored as NAME: …" otherwise. The format string gets chosen on b before u(n.a) is passed to format_text. archive_changed gets its own line, "changed while it was being edited; nothing written". It needs no errno, so the caller in carry_out now uses pack_note_text(result.notes.back()) and no longer hardcodes "can't write it". Tests should check the wording for a=0, for an empty part, for a "." part, with and without other_name, and check that a changed archive reports this line rather than a strerror.